Deep frames (8 to 16 bits per sample) run their histogram count and table map as private loops inside the deep frame run, so they cannot use the selected kernel path. Those loops also always count and remap alpha, even when the fourth byte should be kept. Each kernel path, and first of all the plain reference path that the faster ones are checked against, needs the deep count and map.

Today the deep run has its own count, which masks each of blue, green, red and alpha with M = 2^bits − 1 and bumps the matching bin, and its own map, which rewrites all four samples from the tables. Neither looks at FourthByte. The kernel table now gains deepCount and deepMap, and runDeepFrame takes a FourthByte, zeroes the histograms itself and calls frameKernels().deepCount. So every FrameKernels entry has to fill both slots, and the oracle's entry is the reference the others are compared to. In this file I write countDeepOracle and mapDeepOracle as the simplest per-pixel loops over deepRowBytes rows. I keep them that obvious on purpose, because being obviously right is what the oracle is for.

The count follows the header's contract. Under FourthByte::kept every pixel counts as alpha 0, and otherwise it counts alpha & top. It does not zero the histogram, since the caller does that. The map skips alpha when values.fourthKept is set and ignores values.single. Writing a single-valued channel as a constant is something a map may do, not something it must, so the table lookup gives the same result. The other paths can fall back on the portable deep kernels, countDeepPortable and mapDeepPortable. Tests should compare every path against the oracle for bits 8 through 16, for samples with bits set above M, for kept versus not kept (the kept alpha must stay untouched), for odd widths and for padded pitches.